The range checks `RealEnRango` and `EnteroEnRango` take six bare string-like arguments in a fixed order: minimum, maximum, name, symbol, units and title. Call sites across the forms repeat this long positional list, and many pass an empty title. It is easy to swap two of them without any warning. The calls should name each part so that a misordered field cannot slip by unnoticed.

Today `SaleRangoReal` and `SaleRangoEntero` forward `r.minimo`, `r.maximo`, `r.nombre`, `r.simbolo`, `r.unidades` and an empty string to the range readers by position. Nothing stops a caller from passing the symbol where the name belongs, or the units where the title belongs. These are all text-like and compile the same either way. The callers elsewhere (frmVESK, frmRedudo, frmEquip and others) do the same, and some build the values inline, like the "D(n)" symbol or the theta/phi names.

I am changing the readers, and `CompruebaRangoReal`, to take one aggregate of bounds and labels. Each caller fills it with designated initializers. The field order then has to match the declaration, and a misnamed field fails to build. I prefer this to adding overloads or reordering parameters, because the danger is the order itself. Behaviour stays as it is: the same values reach the check, the title stays empty, and the accepted or rejected text does not change. Every call site in the project has to move together, so I still need to search for any other callers. Existing tests of the range messages and bounds should still pass without change.